Clicking a form's OK or cancel button can crash the app when the form's owner deletes the form in response to that click. The button keeps using itself after emitting its click. Owners must be able to delete a form from its close or OK handlers without the app crashing.

In MyButtonAlphaBack::mouseReleaseEvent, inside the GuardClickEmissions callback, the button emits clicked() and then emits Iclicked(m_id). A form's OK or cancel button belongs to the form. If a handler for clicked() leads the owner to delete the form, the button is deleted with it, and reading m_id and emitting from a dead object is undefined. That can also happen indirectly: the select-avatar upload runs its own event loop, and a close click during that loop deletes the form. I'll hold a QPointer to this before emitting clicked() and emit Iclicked only while it is still non-null. After that nothing touches the button. Reordering the emissions wouldn't help, because either one can lead to deletion. I still need to check that GuardClickEmissions itself uses nothing of the button after the callback returns.

The test should build a SelectAvatarWidget whose owner deletes it on signal_close_clicked. Its uploader clicks closeButton while the upload is running. The test then clicks okButton and checks that the form is gone. It should check that the upload was attempted once, and that the saved file exists only when the upload succeeded. It should cover both the success and the failure case.